The public headers for the MSXML-style wrappers (IXMLDOMNodePtr and CXMLControl) still name libxml2's own types, `_xmlNode` and `_xmlDoc`, as their private members. That ties the exported class layout and the header's vocabulary to the DOM engine in use. The engine could then never be swapped or changed without touching the public headers. I want these headers to name no libxml2 type at all. Class layout and behaviour should stay the same, and the internals should keep working with libxml2 as they do now.

Right now IXMLDOMNodePtr holds a `_xmlNode*` in m_node, and CXMLControl holds a `_xmlDoc*` in m_doc. Both headers forward-declare those libxml2 structs. The implementation passes these pointers straight to AcquireNode, ReleaseNode, xmlNewDocNode, Serialize and so on. DomAccess::Node returns m_node as an xmlNodePtr, and Wrap stores the raw node into it.

I'll declare opaque structs, DomNode and DomDocument, inside vantor::detail and have the public members point to those. A pair of inline helpers in the internal bridge header will cast back and forth, named Raw and Opaque with overloads for node and document. A pointer is a pointer, so the layout doesn't change. I'm choosing this over void* because distinct types keep a node and a document from being mixed up by accident.

Every place that touches m_node or m_doc has to convert at the boundary. In this file that means Wrap, the copy constructor, copy assignment and Release. Copy assignment still has to read the other node before releasing its own, in case of self-assignment. The move operations only shuffle the pointer, so they stay as they are. In the control's file, the constructor, the destructor, ReplaceDocument (which now takes a DomDocument*&), Save, GetXML, CreateXML and addNode all need the same conversion. The rest of that file probably needs a sweep too. Null checks work unchanged on the opaque pointers.

Tests should pin down that reference counting still balances across copy, self-assign and move. They should also show that documents still save and serialise identically. A compile check should confirm that the public headers build without any libxml2 header included.